The chat controller tests no longer match the project's formatting style. Designated initializers are packed several to a line, and a constructor call wraps unevenly. The file should match what the formatter now produces, so format checks stay clean and later diffs show only real edits.

The `device()` helper builds a `Device` with all its designated initializers (`id`, `ip`, `version`, `port`, `https`, `fingerprint`, `alias`, `deviceModel`, `deviceType`, `scanTime`) crammed onto a few long lines. In `open()`, the `std::make_unique<ChatController>` call breaks so that `clock` sits alone on its own line. Neighbouring sources get the same treatment: one initializer per line, and long strings and argument lists wrapped earlier. So the cause is probably a narrower line width or a changed formatting rule, not anything about behaviour.

I'd rather run the formatter over the file than hand-tune the lines. Hand edits drift again as soon as someone reformats. Nothing semantic may move: the same field values, the same defaults for `ip` and `scanTime`, and the same constructor arguments in the same order. The tests need no new assertions. They only have to compile and pass as before, and the file should come out unchanged when the formatter runs on it again.